The benchmark is about to run each workload in a process of its own. That process boundary gets in the way of attaching a profiler or debugger to a single run. Users need a command-line way to keep every workload in the one process. The default stays isolated.

The option parser in this file handles boolean flags like --smoke inline with an early continue. It then looks remaining flags up in a table of valued options. Elsewhere, the runner is about to wrap each workload in a child process via runInChild, so leftover state from one workload cannot skew the next. That breaks profiling, because the work happens in forked children. I am adding a boolean Options::inProcess, defaulting to false, that measureApart checks to call measure directly. The flag takes no value, so it belongs beside --smoke as an early-continue branch, not in the valued table.

I also list --in-process in usage() so the help text matches. Since --smoke rewrites options through makeSmoke, the ordering matters. A test should pin two things: inProcess is false by default, and --in-process sets it. It should still set it when combined with valued flags like --reps 2.